The statement balance check in the data editor should give the same answers as the command-line check for the same table and opening balance. A table with only one printed balance should not count as a holding chain. An opening balance should be read the way the balance column reads it, so "100.00 DR" is a debit. Text like "1e3" or Arabic-Indic digits should be refused as not an amount. Figures too large to keep to the exact cent should be refused or reported, not silently accepted. The two routes should never reach different conclusions.

The core balance check now works in whole cents. checkBalances takes the opening balance as a qint64 count of cents, there is a kMaxExactCents bound, and a chain with a single printed balance no longer counts as holding. The editor's StatementBalanceCheck sits in front of that core. It takes the opening balance as free text through check(columns, opening) and writes a verdict. I suspect it still parses that text its own way, probably through a general number conversion. That would accept an exponent or non-ASCII digits, ignore a DR suffix, and let an oversized figure through as an inexact value. Its wording may also not yet cover the new "nothing to prove" and "beyond exact cents" outcomes.

I would rather have the editor reuse the same reader the balance column uses than keep a second parser and try to match it rule by rule. Using one reader means the two routes cannot drift apart. The editor also needs to say which outcome it reached. check() returns false when it refuses the opening text before any checking, and returns true once it has run the chain. After running the chain, result() says whether it holds, and verdict() explains why.

The edge cases I want pinned down are these. A table whose only balance is on row 1 is checked but does not hold, and the verdict names row 1 as the only row with a printed balance. "100.00 DR" becomes an opening of minus one hundred; the verdict prints it in the editor's locale form, "-100,00", so the test should expect that exact text. "1e3" and "١٠٠" are both refused as "not an amount". An opening of 99999999999999999.00 is refused because it is beyond the amounts read to the exact cent. A printed balance of 12345678901234567890.00 is not a refusal. The chain is run but does not hold, and the verdict names row 1 and the figure.

I will write a data-driven test that builds a DataEditor over scripted rows, opens the editor, and takes the columns from the check's own setup. For each case it compares the return value of check(), whether the result holds, and that the verdict contains the expected phrase. The failure message should print the whole verdict. The exact verdict wording in the editor still needs checking against these phrases.